The scripted local HTTP server that the tests use takes far more header than it needs. It has two constructors, a hand-written destructor, factory functions declared in one place and defined elsewhere, and separate code paths for each kind of answer. The tests around it are being slimmed to an in-process rig, and this helper should follow. It should be shorter and plainer, with one constructor for http or https. Every misbehaviour it offers must keep working: stall, drip, reset mid-body, redirect, and huge bodies with or without a length. Tearing it down with connections still open must stay harmless.

Today each response kind is built by a static factory declared in the header and defined out of line. `page` says it gives 200 text/html in ISO 8859-1, so that content type must come from the implementation. There are two constructors: a plain one with a parent, and an https one taking PEM certificate and key files. There is an explicit destructor. A per-socket `Connection` holds the request head, an `answered` flag and `generatedLeft`. `onNewConnection`, `respond`, `feedGenerated` and `reasonPhrase` handle the work. `m_server` is declared first, so it would be destroyed last. That is probably why the destructor exists: the server's sockets, while closing, still reach into `m_connections`.

Most of this can be said in the type itself. `Response` is a plain aggregate, so each factory can be a one-line designated initializer, as long as the field order is kept. I'll make the ISO 8859-1 text/html Content-Type the default of `headers`. `page` then only sets status and body. `redirect` sets `headers` to just the Location pair, so a redirect goes out without a Content-Type. That is fine for a 3xx. The stall, drip, reset and generated answers keep the default header. The two clamps belong in the factories so the feeding code can trust its input. `dripBytes` is at least 1, and `bytesBeforeReset` is never more than the body size. I'm not sure the out-of-line versions clamped them, but it costs nothing. A `size()` member gives the body length for both the in-memory and the generated case. That way one counter is enough.

For per-connection state I'll make `Exchange` derive from `Response`, adding the request bytes and `sent`. `sent` starts at -1 before the answer, which replaces the `answered` flag. For generated bodies, `size() - sent` replaces `generatedLeft`. Copying the route's response into the exchange when the request head completes keeps everything one answer needs in one place. A single `feed(socket, tick)` then sends whatever is due. Normal and generated bodies go as the socket drains. A dripped body moves on only when its timer ticks. Reset-mid-body stops at `bytesBeforeReset` and drops the connection. A stall sends nothing. I choose this over keeping `respond` and `feedGenerated` apart because the two share the byte counting and the close-after-send. The cpp needs rewriting to match. `reasonPhrase` and the separate `listen` step fold into it.

One constructor with defaulted certificate and key paths covers both http and https. An empty certificate means plain http. I'm dropping the parent argument. Any callers that pass one, probably in the window and cycle rigs, need a look. With the destructor gone, teardown order has to come from declaration order. I'll declare `m_server` last so it is destroyed first, while `m_open` and the routes still exist. I'll put a comment there, because it looks accidental otherwise. `openConnections` becomes the size of `m_open`. `route` becomes an inline insert.

The trimmed includes rely on QTcpServer bringing in QObject and on QHash and QStringList for the rest. QByteArray, QList and QPair still come through those. The header also needs std::chrono, which may arrive only indirectly, so I should check that.

Tests should pin down that each factory still behaves the same. A page carries ISO 8859-1 text/html. A drip with zero bytes per piece still progresses. A reset larger than the body sends the whole body and then drops. A huge body without a length is read to the close. A redirect works to a path and to a whole address. `requestedPaths` keeps the request order. `openConnections` falls to zero once a client gives up. Destroying the server with a stalled connection open must not crash.